This file is meant to hold the PCIe-path services of the firmware command catalogue and the runtime bookkeeping. It also carries the video firmware's shared-memory window: the two shared-memory read requests, the channel records built from the host's "sharedmem" description, and the short form of the older request. That is a separate concern with its own host field and its own request registration, and it makes the file harder to follow. The shared-memory window should live in its own source file and behave exactly as it does today.

Today this file does two unrelated jobs. Most of it serves PCIe sub-requests and the runtime process and zone bookkeeping. The tail, in the same anonymous namespace, implements the shared-memory window. VideoChannels turns each entry of host "sharedmem"."channels" into a 452-byte record. It puts die, dev, flag (default 1), core, module, width, height, rate, a and b (both default 1) into fixed 32-bit word slots. SharedMem serves both req::kSharedMem and req::kSharedMemOld through a RequestRegistrar on "ctl". For the older request it copies only kSharedMemOldBytes, which is 56, of the request struct. The header comment documents the "sharedmem" host field next to the runtime fields. None of this is used by the PCIe or runtime code, so I am moving it out whole. The header comment will point readers at video_sharedmem.cpp.

I could leave the code in place under a clearer section marker, or fold it into the file that handles category-based descriptor reads. A separate file wins because the window has its own host field, its own registrar and its own category gate (kCategorySharedMem). The PCIe rows use a different dispatch table, PcieSubRegistrar. Splitting along those lines keeps each file's header comment accurate about which host fields it reads.

What has to travel together: kVideoRecord, VideoChannels, SharedMem, the kRows table and kRegisterRows. kSharedMemOldBytes goes too, since only SharedMem uses it. The "sharedmem" lines of the host-field comment move as well. U64 has to stay here because the runtime code still uses it. The new file needs its own access to U64, Member, Put32 and Ptr, either through a shared header or a local copy. I need to check which of these are file-local today. I also need to check whether includes such as those for std::min and std::memcpy are still needed here once SharedMem is gone.

The main risk is registration. The requests are hooked up only by a static RequestRegistrar object in an anonymous namespace. If the sources are linked through a static library, a translation unit that nothing references could be dropped, and both shared-memory requests would quietly vanish. I need to confirm the new file is listed in the build the same way this one is, and is linked as an object. The category field on FdState is read through .load(), and that does not change.

Behaviour must be identical. Both request numbers route to SharedMem. The copied request length is sizeof(zvtools_sharedmem_req_s) for kSharedMem and 56 bytes for the old form. A descriptor whose category is not kCategorySharedMem gets -EACCES, checked before the buffer. A null arg gives -EFAULT, and a zero buffer or a size under 4 gives -EINVAL. The payload is min(record bytes, size − 4). The count word defaults to that byte count unless "sharedmem"."count" overrides it. The trace fields form, category, param, size and count keep their text and order.

A test should drive both requests on a descriptor whose category is set to the shared-memory value. It should check the count word and the first record's word slots against a host description with one channel. It should also cover truncation when size − 4 is smaller than one record, the explicit count override, and the -EACCES and -EINVAL paths. Most importantly, it must show that both requests are still registered once the code lives in its own file, so that a link-time drop is caught.